When a run is killed while writing a novel's introduction file, the file can end up half-written. Today the profile writer is the only one that rewrites its files whole. Plain file writes need a way to either keep the old content or land the new content complete, never a part of it. The introduction write should use it.

Right now `WriteFile` opens the path and writes the parts in place. A crash partway through leaves a truncated file. The step that records an entry writes its introduction this way, so a killed run can leave half an introduction behind. The profile writer already avoids this. Its `ReplaceFile` writes to a unique temporary beside the target, copies the old permissions onto it, and renames it over the target. Its `ResolveTarget` follows a link so the rename replaces the named file and not the link. Both are private to that file, and `WriteAll` is duplicated there and in the file services.

I'd rather move these helpers into a shared place than copy them a third time. Then both callers use one implementation. The new whole-file write declared here refuses an empty path and read-only files, just as the plain write probably does. It resolves links the same way and replaces the content. Tests should pin down that the content gets replaced, that permissions are kept, that writing through a link leaves the link in place, that no temporary is left behind, and that read-only files, missing folders and folders are refused.